The desktop-level test file keeps its own private copies of the process helpers. One starts a helper program with its output discarded and kills it if the test process dies; another stops a program politely and then forcibly. The file also carries its own Xvfb startup. Another test file already uses a shared helper for spawning, and it has its own near-identical Xvfb setup, which lacks -noreset. This duplication is now drifting apart. The test helpers should be the single place where programs are spawned and a private X server is started. That way every test suite gets the same behaviour, including running a program from a given folder.

Right now this test file defines its own Spawn and Stop. Spawn forks, sets PR_SET_PDEATHSIG to SIGKILL, exits with 127 if the parent is already gone, optionally changes into a directory, points stdin, stdout and stderr at /dev/null, and closes every descriptor from 3 up to 1024 except one it is told to keep. Stop sends SIGTERM and polls waitpid up to 250 times at 20 ms intervals before falling back to SIGKILL. The VirtualX environment opens a pipe, starts Xvfb with -displayfd on the write end, reads the display number up to a newline, and sets DISPLAY. The other test file does almost the same thing through helper_process::Spawn with a Streams struct, but it passes no -noreset. Having two copies is how that difference crept in.

The shared header already has the Spawn and Stop I need, with one exception. Its Spawn takes a Streams struct for out, err, env and keep, and it has no working-directory field. The clipboard test runs DORVANE from DISC_DIR, so I'm adding a dir member to Streams. The chdir goes right after the parent-death check, the same spot as in the local version, and a failed chdir still exits with 127. The call site then becomes Spawn({DORVANE}, {.dir = DISC_DIR}). I considered keeping a thin local wrapper that accepts a plain dir argument, but that would just preserve a second calling convention. The designated initializer reads fine, and it matches how the other file already passes keep.

The Xvfb startup moves into the header as StartXvfb(pid_t&). It returns a bool instead of asserting, because a header helper can't use ASSERT_* in a void-returning context the way SetUp does. Each caller wraps it in ASSERT_TRUE with the same "Xvfb did not start" message. I'm settling on the flags once: -nolisten tcp, -noreset, and screen 0 at 1024x768x24. That means the other suite now also gets -noreset, so the server doesn't reset when its last client disconnects between tests. There is one edge case to handle. If the fork fails, the write end still gets closed, and I guard the read loop on pid > 0 so it never blocks on a pipe nobody writes to. An empty display string means failure and DISPLAY is left unset. The pid is still handed back to the caller, so TearDown's Stop cleans up whatever did start.

After the move, signal.h and sys/prctl.h are no longer needed in this file and can go. It pulls in helper_process.h, and using-declarations keep the other Spawn and Stop call sites unchanged. The QT_QPA_PLATFORM setting stays in SetUp, and the other file keeps its FORMS_TEST_PLATFORM setting. Other users of the header probably don't need to change, since dir defaults to nullptr. Any aggregate initialisation by position should still get a look.

To test this, the existing suites are the real check. The clipboard test must still find DORVANE's window while it runs from DISC_DIR, which confirms the chdir. Both environments must come up with DISPLAY set to a display that Xvfb picked on its own, so that suites running in parallel don't collide.